The hot paths in IndexedList, namely the lookup that checks the three inline candidates and the position update that keeps a point inside its cell, still build their per-lane constants afresh on each call. These are the sign-clearing mask for the absolute value, the 0.5 threshold and the cell bounds. The wish is that these constants are held once per object and read in place rather than rematerialized around every call. Results must stay exactly the same, because the tests compare every lane.

Right now the fast path in the lookup takes abs4 of x minus each of the three inline positions. It then compares the lane-wise maximum against the literal 0.5f with none3, and only then checks each candidate against t4_. The update blends a new position as (fn * position + shifted) / fn1 and checks it against kCellLow and kCellHigh before clamping lanes 0 to 2 with keepInCell. Each literal or scalar compared against a Float4 has to be broadcast. abs4 ANDs with a scalar 0x7fffffff that also has to be splatted. The compiler probably rebuilds these in a register around each call instead of keeping them live.

I plan to store the broadcasts as members next to t_ and t4_. That means an Int4 mask, a half_ value, and low_ and high_ built with a new constexpr splat4 helper in the vector header. A small member, magnitude, does the same bit-and as abs4 but reads its mask from the member, so the compiler can use a memory operand. I keep abs4 as it is because other callers may use it. Changing abs4 itself would not help, since a free function has no member to read from. A static constant would probably be folded back into a literal.

The semantics must not move at all. The mask clears only the sign bit, just like abs4. The half_ comparison stays strict (>). The range check stays at >= low_ and < high_. Every lane is splatted, lane 3 included, so nothing changes even though lane 3 is zero. A test should pin down the edge cases that decide each branch. These are a distance of exactly 0.5 (no fallback), exactly t, -0.0 after the mask, and p at exactly kCellLow (inside) and exactly kCellHigh (clamped).